The side-by-side comparison picture is returned as a raw image pointer that the caller must remember to free. Callers leak it or clutter their code with manual releases. Ownership should be automatic, like the other images the project now hands out, with comparison output unchanged.

Today quadroComparativo builds a 4·w by h picture with cvCreateImage and returns a bare IplImage*. Its header comment says the caller owns it. The comparar command therefore keeps a temporary, saves it, and calls corretor::free. Inside the function, the sub2 difference is also created and released by hand with cvReleaseImage. The rest of the project is moving to the owning Imagem type from utilities/image.h. Opening files with abrir, morphDireto, morphInterpolado and corrigirImagem all appear to return it. So this function is the odd one out.

I'll change the declaration to return Imagem and include utilities/image.h so the type is known. I'll drop the ownership sentence from the comment. The body allocates with criarImagem, wraps sub2's result in a const Imagem, and hands .get() to cvarrToMat. Callers pass .get() through to save, and the manual frees disappear. avaliarCorrecao keeps taking raw const pointers, which is fine for borrowed inputs. Existing comparison tests should still produce identical output with no leaks.